A run of a REST method that handles many documents asks the ERP the same reference questions over and over: the same company, account, bank, currency, product or export invoice key, once per document. Every ask is a round trip. Inside a run, a reference value that has already been found should be answered again without going back to the database. A value that was not found must still be asked again, and anything found inside a transaction that was later rolled back must not be trusted. Lookups of documents the run itself writes (payables, payment orders, contracts) must keep reading the ERP every time.

Today every lookup in this file that returns a number goes through firstNumber. It opens one read-only statement on CNX_Veltrano, takes the first column of the first row, and gives 0 when there is no row. Nothing is remembered between calls. The header says outright that nothing is cached. So a run over many documents repeats ReturnEmpresa, ReturnCContabil, ReturnMoeda and the others with identical parameters for each document. Each repeat is a round trip for data the run never changes.

I want memory that lasts only for a run and belongs to the thread, so the flows' signatures do not change. A RAII guard in the header is the natural fit. While it is alive, a thread_local pointer points at its storage. If a memo is already active on the thread, the guard stays inactive, so a nested run shares the outer memory and does not clear it when the inner run ends. The sequence side already uses this shape: SequenceBlocks activates only when drawing in blocks is not already on. I follow that pattern rather than putting a cache on TSMVeltrano itself. The lookups hold only a TSMVeltrano reference, and a free-standing memo keeps this change inside the lookups.

I add a new helper, referenceNumber, to sit beside firstNumber, and switch over only the lookups that read reference data. These are ReturnEmpenho, the ReturnEmpresa variants, ReturnEmpresaMatriz, ReturnHistorico, ReturnInvoice, ReturnMoeda, ReturnProduto, ReturnTipoPagto, ReturnConta, ReturnBanco, ReturnCContabil, both current-account lookups and FindObjeto. ReturnInvoice qualifies because an export invoice's key never changes once stored. Lookups of documents the run writes stay on firstNumber, and so does ReturnOrdemPgto, which draws a sequence value. For ReturnEmpresa type 3, the entity's CPF_CNPJ read stays uncached and only the final company read goes through the memo. Without a memo, referenceNumber simply calls firstNumber, so behaviour outside a run does not change.

The memo key is built from the statement's pointer, the column and each parameter. Each parameter contributes its kind and its text, with a separator byte between parameters. Using the pointer works because every statement is a literal or the shared kContaCorrente constant. It also lets two different literals with the same text be cached separately, which does no harm. Parameter names are not part of the key, but each call site always passes the same names in the same order. I keep the db::Value and return its asNumber, so a hit answers exactly what the miss answered.

Two edge cases matter. First, a NULL result, meaning no row, is never stored, so a row inserted later in the run is seen on the next ask. Second, a value found inside a transaction that is then rolled back may be a row that transaction wrote. To handle that, the memo records the connection's rollbacks() count, and when the count differs it clears everything before answering. This is the same check Sequence makes with rollbacksAtDraw. Clearing everything is coarse but simple, and rollbacks should be rare.

The header comment has to change to describe the memo and which lookups use it, and the callers that run a REST method need to create a ReferenceRunMemo; where exactly still needs a look. A test should hold a memo and count round trips. It should check that a repeated currency or invoice lookup costs zero trips after the first. It should check that a missing currency is asked again and found once inserted. It should check that a value found inside a rolled-back transaction reads 0 afterwards, and that the rollback makes a previously cached value cost a trip again. Finally, it should check that ReturnContrato always costs a trip.